The automaton model holds display-only state in every element's layout: zoom, selection, hover and source marks. So the form has to keep pushing the zoom into the model after undo, redo, opening a project, replacing the document and conversion. It also re-attaches the editor after undo/redo because the records it pointed to are gone. Move selection, marks and zoom out of the model into the editor's view, and let views detect when a restore has rebuilt all records.

Right now ALayout carries Zoom, Selected, HoverMark and SourceMark next to the real layout data. TAutomaton offers SetZoom, ClearSelection, ClearMarks and the four FirstSelected* scans over states, transitions, conditions and comments. The form calls Automaton().SetZoom(ZoomFactor()) after every document change so the per-record Zoom stays in step. After Undo and Redo it calls editor_->SetAutomaton again, because a restore replaces every record. The model ends up storing what one particular view shows. I want the model to hold only the automaton and its geometry. I'll drop those fields and methods, and have the Add* functions stop setting Zoom and Selected. The form's zoom handler then only needs editor_->SetZoom. PageChange and RefreshPanelValues switch to editor_->View() for ClearMarks, ClearSelection and the FirstSelected* queries.

The catch is that the view now keeps record addresses for its selection, and a restore frees all of them. Rather than having every caller re-attach the view, I'll add a counter, Generation(), backed by generation_, which starts at 0. The view can compare its stored generation against it and drop its selection when they differ. Restore still has to increment the counter, which probably happens in the implementation near Snapshot. With that, UndoClick and RedoClick no longer call SetAutomaton. A test should check that Undo and Redo change Generation() and that ordinary edits leave it alone. It should also check that a selected state is not used after Undo.